The dry case of the start tests is meant to be the lightest aircraft a user can set up, but it isn't. Only the jettisonable load is cleared, so the payload stays aboard and the last bit of fuel still adds weight. Every start should also be flown at the empty mass alone, the lightest the Weight window allows, with the engines still running. Very light designs on stiff gear are exactly where ground handling tends to break down.

When `dry` is set, `fly` now zeroes only `flt.m_jettison` after `ready_to_fly`. The fixed load in `flt.m_fixed` stays, which is probably the payload, even though the comment claims the payload is dropped. The tanks are left with a small amount of fuel, and `LAST_OF_THE_FUEL` describes that as more than the engines run on. So the dry start is heavier than what a user reaches by emptying everything in the Weight window. I'll zero `m_fixed` together with `m_jettison`.

The fuel is the harder part. Emptying the tanks would probably stop the engines on the second tick, when `engine_runs` is checked, and an engine-out start is a different case. So I'll leave the small amount of fuel in the tanks but not weigh it. Each frame, right after `ready_forces` (which probably rebuilds `flt.m_total` from its parts), I'll overwrite `flt.m_total` with `pln.m_empty`. The override has to come after that call, or it is simply recomputed away. The comment needs rewording to match. The tests should pin that every start, whether at rest, rolling or on the water, still comes through at exactly the empty mass with the engines running.